A view whose files all live in the same SQL data source is still walked by the runtime file by file: it reads, joins, filters and windows records on the client, one request at a time. Over a PostgreSQL server this makes reports far slower than they need to be. When every file of a view belongs to one driver that can answer the whole view itself, for example with a single SELECT, that driver should be allowed to serve it. Otherwise the view should be walked as it is today. The results must be the same either way.

Today `View::Set` resets the cursor, builds a sorted list when there is an order, and then `Next`, `Previous` and `Records` walk the primary and joined files here in the runtime. Nothing lets the driver see the view as a whole. The ODBC driver could express the join, the range, the window and the filter as one statement, but it only ever gets single-file operations. I want a hook at `Set()`. The view offers itself to its files' driver, and if the driver takes it, the stepping and counting go to the driver.

The driver needs a way to announce that it can do this. I'll ask each file through `Call(kOpViewEntry)`, which is operation 74, and treat a non-null answer as an entry function. The view can only be served if the primary and every join answer the same entry. If they don't, I hand back to the local walk and record a reason in the block ("los archivos de la vista son de distintos drivers"), so a test or log can tell why it wasn't served. I won't try to give the driver a partial view across mixed drivers. The runtime walk already handles those correctly. The driver also decides at `kViewOpen`: it returns 0 to take the view, `kViewHandBack` to decline, or a real error. A real error is reported through `SetError` and leaves the state idle, because silently falling back would hide a broken statement.

The driver gets everything it needs from `Descriptor()`, but the window is missing from it today. `Window_::Part` keeps only the cell and the low and high values, and the driver cannot turn a `expr::Cell` back into a column. So I'll store the field label when `SetWindow` builds each part and publish the labels with their bounds in the descriptor. The descriptor is a local in `Serve()`, so its pointer in the block is valid only during open and I clear it right after. The bindings pointer stays set, but the contract says the driver reads it at open.

Lifetime is the main risk. The driver keeps its own state in `block_.state` from open to close, so every path that abandons a served walk has to call `kViewClose`. That means the destructor, `Reconfigure` (which every setter goes through), and the start of each `Serve`, because a second `Set()` must not leak the first statement. `StopServing` is idempotent, since it checks `entry_` and then clears it. `set_driver_views` reconfigures before it flips the flag, so toggling it mid-walk also closes the driver's walk. With the flag off, `Serve` returns hand-back immediately.

When `entry_` is set, `Next` and `Previous` forward to the entry, set the state to walking, and mirror the error. End of data is 33 per the contract. The first `Previous` after open starts at the high end, matching local behaviour. `Records` forwards `kViewRecords` and returns -1 on failure, skipping the sorted and count paths. The `count_` reset at the top of `Set` still happens before serving, so the local cache logic is unchanged when the driver hands back. On the header side, the new types, the `served()` and `driver_block()` accessors, and the ODBC driver's `ViewEntry` need to be in place. The driver also tracks whether a view name was set explicitly.

For tests, I'll parameterize the existing agenda and forms tests over a flat store and a PostgreSQL store started by the tests, skipped with a message when no server is installed. The same assertions should pass on both. Beyond that, I want to pin down that `served()` is true over PostgreSQL and that the statement is recorded, that window bounds reach the statement, and that mixing drivers hands back with the reason. Disabling driver views should give identical rows through the local walk, and reconfiguring or destroying a served view must close it. The benchmark gains an `--odbc` option so I can compare times.